The chart's title prints the first and last instant of the log with its own small date formatter, separate from the one the axis labels use. The two can drift apart, and the time code is spread across the reading and chart parts. The title should show each instant's local date and time, to the second, in the same form and through the same code as the axis labels.

Today gnuplot_script builds the title from printable_text(input) and two calls to a local date_text helper. That helper adds the instant's utc_offset to utc, casts the sum to time_t, breaks it down with gmtime_r and formats it with strftime as "%d.%m.%Y %H:%M:%S". The axis labels get their dates from the time-ticks code instead, which has its own day-month and clock formatting. So there are two formatters for one kind of text, and the title depends on time_t and the C time functions while the rest of the time code moves to a shared time module with calendar and wall-clock helpers.

I will drop date_text and the <ctime> include. I will turn each Instant into its wall clock at its own offset with wall_clock(Instant), and format that with the ticks' date_clock_text, passing true so that seconds are probably kept. The includes also have to follow time_ticks.h to its new place under logtool/time. I am not calling local_time here, because that would read the environment's zone again when the Instant already carries its offset. Converting in our own calendar code also stops depending on the range of time_t. A test should fix the title for known earliest and latest instants with a non-zero offset, and one with a negative offset, so that the date, the zero padding and the seconds come out as they do now.